The selected set of force curves keeps its data in parallel pieces: a path list, a header list, a spring-constant list and a fixed-width grid of curve columns copied from a browse page. These must be kept in step by hand, and they lose the full per-file curve. Selecting should keep a whole copy of each file's loaded curve. It should also be possible to turn the selection into a curve set for storing, so that files are named relative to a folder.

Right now AddToSelection takes a path, a page grid, a column, a row count, a header and a spring constant. It inserts a grid column at the sorted place and drops column kMaxSelected to keep the width fixed. Then it copies rows 1..rows and splices the header and spring vectors, resizing them first when they are short. RemoveFromSelection does the mirror dance. ClearSelection sizes the grid to kMaxSelected - 1, and the browse window re-clears the set when the column count is off. All of this exists only because the grid and the lists can drift apart. I'd rather make the set a vector of LoadedCurve and let one insert or erase do the work. Paths then become a derived Paths() accessor. ClearSelection just empties the vector, and the "room for the largest one" promise goes away. The ordering rules stay the same: Full is checked before AlreadyIn, the match is exact, and placement sorts by byte order, so "B" sorts before "b". A duplicate keeps its first curve.

I also want SelectedCurveSet(set, folder, traces). It copies the curves into a CurveSet, renames each one by its path less the folder, and marks pathsInMarkerRow so that row 0 keeps the paths. Callers that built grid columns need updating, and the browse window's column-count guard goes. Tests should check the order, the headers, the springs, the curve each entry holds, and that a duplicate does not overwrite.